The simulated unit cannot yet be set up for the calibration cases trainers and tests need. A torque calibration always yields the same number of records, and a fault where the voltages drift off the transducer curve, as with a loose bob shaft, cannot be simulated. When the host sends a calibration polynomial, nobody watching the simulator can see what the unit received. So a wrong or garbled upload goes unnoticed. I want two command-line options, `--calibration-records n` (default 20) and `--loose-bob-shaft`. I also want every polynomial the unit accepts printed, coefficients and zero volt, on its own line of standard output.

Today main builds a QCommandLineParser with the link, noise and fault options and copies them into Options and Faults. It opens the pty, prints the device path and then forwards everything read from the master into unit.feed, writing the replies back. The record count was a constant inside the unit. The unit side is being changed to take Options::calibrationRecords and a Faults::looseBobShaft flag, so here I only have to expose both. The record count is a valued option with "n" and default "20", read through the existing number() helper like pressure and seed, so a malformed value probably fails the same way those do; that needs a look. A negative count is clamped to zero rungs in startCalibration. The loose shaft is a plain switch set next to silent, overTemperature and malfunction. What the unit does with it still needs a look.

For the polynomial report, the unit already keeps receivedCoefficients and receivedZeroVolt. I could print whenever those values change, but a host that uploads the same polynomial twice would then show nothing the second time, and that is exactly what a trainer wants to confirm. So I count uploads with polynomialsReceived and print when that count moves past what I last showed. The check runs right after each feed in the read loop, which is where any upload has to come in.

The line reads "calibration polynomial:", then each coefficient, then " zero volt: " and the value. Numbers are written with 'g' and 17 digits so a test can parse them back and compare exactly against what it sent. If no zero volt came with the upload, I print 0 through value_or. I flush stdout after each line. Stdout is probably a pipe when a test drives the simulator, and the line must not sit in a buffer. The device path stays on the first line, so anything reading that line first is unaffected.

A test should start the simulator, send a known polynomial such as {-125.5, 250, 0.5, 0, 1e-6} with a zero volt, and read back exactly one matching line. It should send the same polynomial again and get a second line. It should also run a calibration with `--calibration-records 12` and count twelve records before the end frame. The unit tests for the ladder cover the stress and voltage values.